The clear-workspace confirmation prompt carries its own hard-coded English fallback when the dictionary text "msgClearImageGallerey" is missing. Wording should come only from the dictionary, so the prompt stays consistent with localisation. The tests should exercise the real dictionary text.

Right now ClearWorkspace asks for confirmation through a small helper, ClearQuestion. It looks up UiText("msgClearImageGallerey") and, when that comes back empty, substitutes a literal English sentence. That fallback hides a missing dictionary, so a broken localisation setup still shows a plausible prompt instead of failing visibly. I want to drop the helper and pass UiText("msgClearImageGallerey") straight to Dialogs()->AskYesNo. The guard logic stays as it is: ask only when the flag is set, and return unless the answer is mrYes. I prefer this to keeping the helper with a better default, because the default is exactly the problem.

This has a knock-on effect. Anything that calls ClearWorkspace(true) now depends on dictionaries being loaded. The clear tests therefore need CreateDictionaries in SetUp and FreeDictionaries in TearDown, ordered around the mediator. A test should confirm that the prompt text the dialog receives is the dictionary entry. It should also confirm that a "no" answer leaves the records and the work folders untouched.